The database upgrade steps run at startup (adding the list of every image, the search indexes and the study list) each repeat the same code to open a private SQLite connection to the file, set its busy timeout, close it and unregister it. Only the SQL in the middle differs. The repetition makes each step hard to read, and any change to how the connection is opened has to be made three times. I want this shared handling written once, with each step keeping only its own work. Behaviour must not change.

Today listEveryImage, searchIndexes and studyList each follow the same pattern. They pick a connection name ("view-update", "index-update", "study-list-update"). Inside an inner block they call QSqlDatabase::addDatabase with the QSQLITE driver, point it at the path and set QSQLITE_BUSY_TIMEOUT=2000. If open succeeds, they build a QSqlQuery, do their work and close the connection. After the block ends they call QSqlDatabase::removeDatabase. Only the middle part differs. The view step runs one CREATE VIEW IF NOT EXISTS. The other two first count what already exists in sqlite_master, and rebuild inside a transaction when parts are missing or that count cannot be read. About a third of each function is the same boilerplate.

The inner block matters. removeDatabase should only run once no QSqlDatabase or QSqlQuery handle to that connection is still alive, or Qt warns that the connection is still in use. So the shared code can't just return an open QSqlDatabase for the caller to hold. The caller would then have to take care of the removal itself, and the lifetime problem would come back. The cleaner shape is the other way round: a helper owns the whole lifetime and calls the step in the middle. I'll write onOwnConnection(path, name, step). It keeps the inner scope, creates the database and query, calls step(db, q) only when open succeeds, closes, leaves the scope and removes the connection.

I'll make the step a template parameter, not a std::function. The steps are lambdas used once, capturing by reference (path, and the statements array in searchIndexes). A template keeps them inlined and needs no extra include. The lambda gets both the database and the query because the index and study-list steps need db for transaction, commit and rollback, and all of them run SQL through q. listEveryImage just leaves the database parameter unnamed.

Everything inside the bodies stays as it is: the existence checks and their thresholds (fewer than 3 indexes, fewer than 11 study-list parts), the drop-then-create order, filling the list right after kStudyListSchema[0], commit only if every statement succeeded, and otherwise logging under kErrDatabase with the same texts and "MainForm EnsureDatabase" as the source, followed by a rollback. One edge case also stays as it is: if the file can't be opened, nothing is logged and the step is skipped. I'll document that on the helper rather than quietly add logging. The connection names stay distinct per step, so two steps never share a registered connection. The helper has to be defined before its first user, so it goes right above listEveryImage.

No other code should need changes. The three functions keep their signatures and linkage, and whatever calls them in sequence stays the same. I'll still check that the helper's own name doesn't clash with anything else declared in this file or its namespace.

A test should run each upgrade against an older database that lacks the view, the indexes and the study list. Afterwards view_all_images, PatientList/ImagesOfPatient/ImagesOfPeriod and all the study-list parts should exist, and the study list should be filled from the images. A second run should leave the file unchanged. After each step, QSqlDatabase::contains should report the step's connection name as gone, and no "still in use" warning should appear. A path that can't be opened should return quietly and also leave no connection registered. A test that forces a failing statement should show the log entry and that the transaction was rolled back.